Pinyin search only knows one reading per Han character, so a polyphone is only found by that one reading. "音乐" cannot be found as "yinle", "银行" not as "yinhang", "重命名" not as "zhongmingming", and a ü syllable is not found when typed as "v". Search should accept any reading of each character, in full or as initials, without the cost growing with the number of readings. The first search after start-up should also be as quick as later ones. That means the pinyin forms are made ahead of time, on the scanner's thread, and attached to each published app.

Today the matcher turns a name into a single pinyin string through the ICU transform and memoizes that per thread on first use, as the old benchmark comment says. Each character contributes exactly one spelling. "银行" becomes "yinxing" and nothing else, so "hang" never matches. The memo also means the first keystroke after a publish pays for transliterating every name. With the catalogue growing to 5,000 apps in the benchmark, that first query is the one most likely to miss the 0.5 ms goal.

The cause is the single-string representation, not the lookup. The obvious fix the code suggests is to expand each name into every combination of readings and match each string as before. That fails quickly. Sixty-four copies of "重" give 2^64 readings. So I am moving to a token sequence in the matcher. Each Han character is a token with its readings from a readings table, and non-Han text is a token with its transliteration, split at spaces. The matcher walks these tokens against the query and never lists the combinations. A 64-bit character mask lets most names be skipped cheaply. I want a test, manyPolyphonesStayCheap, that would hang if anything enumerates: mixed "chong"/"zhong" queries over the 64-character name, a near-miss that fails only on its last letter, and initials in both directions.

Word starts need care, because the initials depend on them. A syllable after a Latin letter starts a new word, so "a微" has initials "aw". After a digit it does not, so "1微" yields just "1". The pinyin_data rows pin these down, along with ü written without dots ("女" as "nu"). I also want readings rows for "v" and "u" both finding "绿", "e" not standing in for ü, and a tone-marked query like "yīn" not matching. Negative rows matter as much as positive ones. A syllable that belongs to no reading ("yinxang"), a reading of a different character ("yinyao"), and initials of no reading ("yx" for 音乐) must all miss. For match_data, the score has to come from the best reading. "乐音" searched as "yin" must report the smallest position over all readings. A match may run across syllable boundaries ("inglingh" in "命令行").

Preparing the forms up front adds state to AppInfo, which brings its own risks. The forms must be tied to the name and aliases they were made from. If an app is renamed or its aliases change, the stale forms must be ignored rather than matched. Preparing again must replace them. Copies of the app list must share the forms rather than duplicate them, so I want a way to report prepared memory and check that "apps + apps" costs the same as "apps". AppInfo equality must ignore the forms, so a prepared catalogue still compares equal to a fresh one.

Existing rankedFilter rows should run twice, once unprepared and once prepared, so both paths are known to give the same ranking. Each readings row does the same. The scanner must publish apps with forms already made, and its test should check that searching does not replace them. The benchmark moves to prepared catalogues and gets a first-query case built on another thread.

What the tests should pin down is any reading accepted, with no reading invented. The prepared and lazy paths must agree. Stale forms must never answer for a new name, and shared forms must cost nothing extra per copy.